When a search runs on several ranks and the ranks have different memory budgets, one rank may have given up kept levels from an earlier search that another rank still holds. Growing a level takes steps that all ranks must take together, so the ranks can fall out of step. Every rank should still print exactly what a single process prints, whatever each rank's own budget.

Today `search_side::grow_or_plan` looks only at its own `levels_ahead()`. If this rank kept the next level, it just moves `level_start`/`level_end` forward and returns. Otherwise it generates the level, and on several ranks that involves collective steps. Each rank gives up kept sides by its own room. So in a repeated search (the third solve here repeats the first), a rank with a smaller budget may need to grow a level while its peer skips ahead. The collective steps then mismatch. My fix is for the ranks to agree first, calling `all_agree` on whether they are ahead. If they disagree, a rank that is ahead truncates `level_ends` to `depth + 1` and resets the cache's used mark to `level_end`. All ranks then grow the level together. Letting the short rank borrow the level from its peer would need new transfer paths. Regrowing reuses the existing code.

`grow_or_plan` now returns true when it gave up kept levels. Both callers in the search count that in a new `regrown` stat, and the header comment explains the return value. With one rank, or no `ranks`, nothing changes. My test runs two ranks, with rank 1 at budgets of 64, 96 and 128 MiB and shared levels enabled. It checks that both ranks' output equals the single-process output. It also requires that at least one budget actually exercised regrowing on rank 0.